The generated floor maps are built from warps, exits, pits, shops and fixed arrivals. They ignore what the game itself places on each floor: objects, enemy spawns, gates, cells the floor blocks open up, and story triggers on single cells. As a result, a generated map can put a wall or the wrong height under an enemy, an object or a trigger cell. The heroine then cannot reach it, or an enemy stands at the wrong level. I want every cell the game uses to be walkable on the generated maps, with enemies at their level. Cells the game drops should be reported.

Today the floor-world gatherer collects constraints from warps, exits, pits, shops and fixed arrivals, in that order. Each of them calls need_open on the model behind a floor. Nothing reads the game's own per-floor contents or the story trigger table, so the map generator has no reason to keep those cells open. The checker can then find enemies on walls or triggers on unreachable cells. I want two new gatherers and a small reconciliation pass, all run from gather_floor_world.

For contents I call survey_floor_contents for each field floor. The event home area is the odd case. It reads one map on every floor, each with its own enemies, so I survey floors 0 through 20 for that area and just the floor itself for everything else. The buffer is 512 cells, and I clamp the returned count to it so a larger survey cannot overrun. The level rules depend on the use. Objects, places and gates only need the cell open. A spawn fixes the level to c.level. A height entry matters only when its code is 0, and then it needs level 0. A type entry matters only for exits, magic circles and code 60. Exits also need to be flat, meaning their neighbours share their level. I skip the other uses and codes. A cell outside any room is left out by the game, so I record a note rather than a problem. There is one more case: a floor whose slice keeps only object slots (slice_column at least 0 and slice_flag equal to 1) remembers objects only on slot cells. Those cells have to become an 'r' special at level 0, and if place_special refuses, I skip the cell. Every accepted cell also goes into the world's content_cells with a readable reason, so later passes and reports can see it.

The triggers come from get_story_trigger_row. I keep only rows that cover exactly one cell. Ranges, and axes left unbounded, do not name a specific cell the heroine must stand on. A single-cell trigger whose floor is not found, or that lies in no room, is a real impossibility, so it goes to problems rather than notes. Otherwise the trigger cell is opened with no level and no flatness demand.

Order matters. Contents run right after warps, so their levels are set before exits and pits. Triggers run after fixed arrivals. Then one pass resolves a conflict I expect. A flat cell with no level, such as an exit, can sit near an enemy raised above level 0. The flat cell would then pull its neighbourhood down while the spawn pulls it up. So for every flat, unleveled cell I look within Manhattan distance 2 for an open cell with a positive level and take the highest such level. This is a cheap fixed radius rather than a general solver. The quadruple loop over ROOM_CELLS is fine at these sizes.

I considered reading the content tables directly in the gatherer instead of adding a row accessor to the trigger module. A small tool-facing getter keeps the table private and is easier to maintain. The content_cells vector is a new field on FloorWorld, and the ContentCell type has to be defined next to it.

The checker should mirror the same survey. It should fail when a kept content cell in a room is not on walkable height, when an enemy's level differs from model_floor_level of its height, and when an object on a slot-only floor is not on a slot or magic circle. It should also map CELL_OBJECT_SLOT to 'r', and verify that single-cell triggers land on walkable floor.